Writing a file safely today needs its whole contents in memory at once, because the only atomic write takes a single string. An audio render started from the command line produces output too large to hold comfortably that way. It needs to stream into the file in pieces and may need to seek back to fill in a header. The rule should stay the same as for whole-file writes: the target changes only after every write, the flush and the close succeed. A failed or cancelled render must leave any existing file untouched and no temporary file behind.

Right now replaceFile resolves the target, reads its mode, makes a temporary file in the same folder through writeCalls->makeTemporary, writes the bytes with writeAll, then fsyncs, closes, renames over the target and syncs the folder. On any failure it unlinks the temporary file. writeAll only accepts a std::string, so the only way to write is all at once. What I need is the same sequence split over time. The constructor does the setup, write appends pieces, and commit does the flush, close, rename and folder sync. I put it in an object whose destructor closes the descriptor and unlinks the temporary file whenever commit did not finish. That way an early return from a render, or a cancel, cleans up without extra code. Copying is deleted so two objects never own one descriptor.

I change writeAll to take a pointer and a count, and keep a string overload that forwards to it, so replaceFile stays as it is. Every system call except fchmod and the destructor's close and unlink still goes through writeCalls, so a test can fail the disk at any byte or at those steps here as well. Some edge cases matter. An empty path or a target whose mode cannot be read leaves fd at -1, so ok() is false. A failed makeTemporary clears tempPath so the destructor does not unlink a template name. A failed fchmod marks the object failed but keeps the file, and the destructor removes it. In commit, fd is set to -1 after close whatever the result, so the destructor never closes it twice. tempPath is cleared only after a successful rename. The descriptor is exposed so a writer can seek back to patch a header.

Tests should cover these cases. A write failure partway leaves the old target intact and no temporary file. Failed fsync, close or rename each make commit return false and leave no temporary file. A destroyed, uncommitted object leaves the target unchanged. A successful commit keeps the target's mode. The render path that uses this, probably in the recording renderer, still needs a look.